A freshly created document has no paper until a separate helper installs the default one. Every caller, including tests, has to remember that step. The paper's layout (L-fold, flat or upright) is also stored as a loose floating-point value compared against named constants, so nothing stops an invalid value. The paper designer edits the open document directly, so even an OK that changes nothing counts as an edit. I want a new document to start on the default paper, the layout to be a proper closed choice, and the designer to hand back its result rather than mutate the document. Fitting results must not change.

Today the fitting tests build a `Document`, call `SetDefaultPaper(doc)` from the shell's DefaultPaper header, and then overwrite `doc.PageStyle`, a double, with `kStyleLFold` or `kStyleFlat`. The `Fitted` helper takes that double as its constructor argument, and the placement table carries a `PageStyle` column. Where a test wants an odd outline it goes through `SetPaper(doc, Outline{...})`. So the test leans on shell-level helpers just to get a document into a usable state. It also treats the layout as a number, although only three values mean anything.

The root need is in the model. A document should be valid the moment it is constructed. The layout should be an enum, which I am calling `PaperLayout` with `LFold`, `Flat` and `Upright`, held with the rest of the paper description under `doc.Paper.Layout`. The designer dialog in another file is moving the same way: it takes a `const Document&`, works on a draft copy of `doc.Paper`, and returns its result from `Design()`. That lets the main window decide whether anything changed before it records an undo step. Once the document carries its own defaults, `SetDefaultPaper` has no reason to exist, so this test drops the include and the call.

I could keep a setter like `SetPaper` as a thin wrapper. But the outline is now plain data in `doc.Outline.PaperPoint`, and assigning to it directly says exactly what the test means. A wrapper would also imply side effects that no longer happen, so I assign the six points directly in both tests that need a custom outline. The `Fitted` constructor takes a `PaperLayout` defaulting to `LFold` and writes `doc.Paper.Layout` before the first fit into the 853 by 480 start-up canvas.

The one subtle edge is the degenerate case in NothingToMeasureAgainstKeepsThePlacement. Before, a bare `Document` had no paper at all, so `ResetPaper` with an empty `CanvasPaper` was a no-op on the selection. Now a default-constructed document probably comes with the default outline already. The "no paper at all" premise no longer holds by accident. I clear `degenerate.Outline.PaperPoint` explicitly so the test still exercises the empty-outline path and still expects `SelX1` to stay at 5. The vertical-reference-edge half of that test needs no such care, because it assigns its own outline anyway.

The expected placements in the table stay exactly as they are: the 545.71753 and 359.71753 figures for the grown canvas, the 446.1488 far edge for flat, and the unchanged-canvas row. Keeping them is the point. The refactor must not move a single pixel, so the table pins that the default paper and the fitting arithmetic are identical under the new representation. The same goes for the keep-placement test, where the rectangle must stay at its old coordinates and `PlaceOutline` must match the new `CanvasOutline`.

Elsewhere, the canvas renderer fixture loses its `SetDefaultPaper` call and its style table switches to the enum. The main-window fixture now takes its document from the form's session. The designer's style buttons carry `PaperLayout` values. Anything else that still reads `PageStyle` or the `kStyle*` constants, probably in the page-style header and file loading, still needs a look so the old double disappears everywhere rather than living on beside the enum.